The form tests each carry their own copy of the same scaffolding: a function that starts an offscreen QApplication, a sound double that records what is played, and a dialogs double that records messages and answers confirmations. The preferences form test and the QR form test have already drifted apart. One sound double counts volume calls, the other has a count helper, and only one dialogs double can be scripted to refuse. I want one shared set of these helpers that every form test uses, so a fix or an extra capability reaches all tests and new tests do not copy the code again.

The preferences form test has an anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen if it is empty, reuses any existing QApplication, and otherwise creates one with a hard-coded argv name. It also defines RecordingSound, which records played names and counts applySoundVolumes calls, and ScriptedDialogs, which records every message and pops answers from a deque, returning true when the deque is empty. The QR form test has almost the same app(). Its RecordingSound has a count() helper but no volume counter. Its RecordingDialogs always confirms. Each test ends up with a slightly different double.

I want a shared header one directory up that holds a TestApplication() function and the two doubles under veltara::testing. The shared RecordingSound has to be the union of both copies. It needs played, the volumes counter that the preferences test checks after a voice change, and count(name) so the std::count calls on sound_.played can become sound_.count("BUTTON") and sound_.count("RESET"). The shared ScriptedDialogs has to keep the scripted answers but still return true when none are queued. That default lets the QR test switch from RecordingDialogs to ScriptedDialogs without any change in behaviour. A using-declaration for each double keeps the fixture members' types as they are. Because the fixtures are gtest tests, qualifying TestApplication() fully avoids any confusion with ::testing.

I am not making the doubles configurable per test or giving them a base class. They are small and the union is enough. The argv name used to differ per binary, and it probably matters to no assertion, so one shared name is fine. It is still worth checking that no test reads the application name.

While I am tidying, the two forms repeat the same code that centres them over the parent window frame. I will move that into a WindowPlacement helper, CentreOverParentWindow. The study window drill test also repeats its SettingsContext setup, and I will fold that into a contextOf helper. As part of that, changeSettings now starts from savedSettings and no longer sets ctx.random. Nothing should be asserted anew here. The existing expectations on sound_.volumes, on the BUTTON and RESET counts, on the shown dialogs, and on the cancelled reset (which needs a queued false answer) all have to pass unchanged against the shared doubles. That shows the shared versions behave the same as the local copies did.